Readings and downloaded logger records reach the archive only once the window handles the reply. If the program ends, or the window is slow to take the reply, anything the link has already read is lost from the archive. The archive should get each reading and each accepted record as soon as the meter link has read it. That way nothing already read goes missing on exit.

Today readCurrent and download only fill a reply or a RecordBatch on the link thread. The window archives later, in its slot: archiveMeasured for readings, and archive_.add inside recordsAccepted for records. Anything still queued in the inbox when the program closes never reaches the writer. I want the caller to hand in a callback that the exchange calls on the link thread. For readings that is a function of words and time; for download it is a function of an AcceptedRecord. I give both an empty default so existing callers still compile. I could have added a new signal, but that would go through the same inbox and fix nothing.

For readings, the sink and the reply must carry the same timestamp. So the exchange sets reply.at itself, and request() only fills in the time when it is still invalid. Callers need to build the sink from a SessionFeed held by shared_ptr, so it outlives the window's own bookkeeping. At shutdown the sessions should be ended only after the link is done. A test should pin down that a sink runs once per accepted record, before the batch is delivered. It should also check that the readings sink gets the same time the reply carries.